The dialog code wraps every single-statement `if` body in braces. Early returns, one-line guards and bare `break`s each take three or four lines this way, so `CreateFromTemplate`, `DialogProcedure`, `DialogBoxParamA` and `EndDialog` are padded out. Their real control flow, such as the modal pump loop and the restore steps after it, is harder to scan. I want these functions to use unbraced single-statement bodies to match the tighter style used for guards elsewhere. Behaviour must stay exactly the same: same return values, same order of calls, same loop exits.

Today, every `if` in these functions gets a braced block even when the body is one statement. `CreateFromTemplate` looks up the template and returns `nullptr` if it is missing. It creates the window, returns `nullptr` if that fails, sends `WM_INITDIALOG`, and returns `nullptr` if the dialog was destroyed during that message. It then focuses `firstTabStop` when `focusDefault` is nonzero and the control still exists, and shows the window if the template style has `WS_VISIBLE`. Each of these is a one-liner inside a brace pair. `DialogBoxParamA` follows the same pattern through its setup, its pump loop and its teardown.

This is purely a matter of layout. Nothing is broken; the bodies are just tall relative to what they do. The modal loop in `DialogBoxParamA` is the clearest case. It pumps once and records `lastInput` when `PumpOnce()` returns more than zero, breaks if `isOver()`, breaks when `ModalIdleLimitMs()` is non-negative and `lastInput` is older than that limit, and otherwise waits 10 ms. Those four short steps currently span many lines, and the abandonment comment on the idle-limit `break` is buried in brace noise.

I am only dropping braces where the body is a single statement. Multi-statement blocks keep their braces: the one that sets `extra->modal` and the `pausing` branch in `EndDialog`. So do loops and the `switch`. The nested `if (DialogExtra* extra = ...)` inside the `WM_NCDESTROY` branch loses its own braces, but the outer `if (message == WM_NCDESTROY)` keeps its braces. That is the right call, because it prevents any dangling-else confusion if someone later adds a branch. I am not touching the `for` over `dialogTemplate->items` or the `isOver` lambda. A wider reformatting pass or a tool run over the whole project would mix style churn into unrelated files, so I keep it to this file.

The main risk with unbraced bodies is an `if` with a declaration-style condition followed by something that looks like its body but is not. I need to check each converted site. The `if (const DialogExtra* extra = ...; extra && extra->procedure)` in `DialogProcedure` keeps its braces because its body has two statements. The inner `if (handled != 0) return handled;` is safe. In the `DM_GETDEFID` loop, the two-line condition on `childState` now governs only the `return MAKELRESULT(...)`, and the closing braces that follow still belong to the enclosing loop and branch. The trailing comment on the idle-limit `break` stays on the same line, so it still documents that exit.

Nothing outside this file should need to change, since no signatures or semantics move. I should still check whether a formatter or lint config in the project enforces braces on control statements. If one does, this file would either fail the check or need an exemption, and I would rather know that before landing it.

For testing, the existing dialog tests should pass unchanged. The behaviours worth having pinned are these:
- a missing template makes `DialogBoxParamA` return -1;
- a dialog destroyed inside `WM_INITDIALOG` returns `nullptr` from creation;
- a nonzero `WM_INITDIALOG` result focuses the first tab stop;
- the owner is re-enabled and re-activated after the modal loop, and saved focus is restored only if that window still exists;
- `ModalIdleLimitMs` ends an unanswered box with result -1;
- `EndDialog` on a non-dialog returns `FALSE`.

If those are covered, a brace mistake that changes control flow would show up.